Inserting a list item while the caret sits in a line (for example a DIV) that is itself inside a list item puts a bare LI there. When the document is reparsed, that LI ends the outer item at that point and breaks the list's structure. The new item should nest inside the outer item instead.

Today `InsertListItem` finds the innermost container of the selection. If that container is an LI, it pastes the new item after it with `AfterEnd`. Any other container, such as a table cell or a line, gets the item with `BeforeEnd` at the end of its content. For a DIV inside an LI, a bare `<LI>` pasted there closes the enclosing LI on reparse. The item then escapes its line and cuts the outer item short.

The fix applies only when the container is not an LI. In that case I walk up through `ParentElement()` from the container. If I reach an LI before any UL or OL, I wrap the html in `<UL>…</UL>` so the item sits in a nested list. A UL or OL reached first means a list already holds the place, so I stop there and change nothing. A table cell outside any LI is unaffected. Tests should pin down three things. An item inserted in a DIV within an LI ends up as a nested UL inside that LI. A plain LI caret still places the item after it. A cell or line that has no LI above it still gets a bare LI.